When the interactive procedure saves a schedule, OUT= sizes its activity, successor and parent name slots to the carried key. The project summary's name is therefore cut to the key length. The saved output should keep the summary's whole name, so its name slots must be long enough to hold it.

In this file, schedule_define_transfer_vars takes the name-slot length from a local helper, carried_key_length. That helper returns the carried key's layout length, or 0 when there is no carried activity slot or no layout. The parent, activity and successor name buffers are all sized to that length. The copy side in the carried-vars code fills the slots using the same key length. A summary name that is longer than the key has nowhere to go.

The carried-vars module now exposes schedule_key_name_length. It returns the larger of the key length and the context's out_key_length, and still returns 0 without a carried key. I am dropping the local helper and sizing the buffers with that shared function. Keeping a second copy here would let the definition length and the fill length drift apart. The rest of this function and the other text buffers probably need no change.

A test should save a project whose summary name is longer than the key and check two things. The whole name should appear in the parent and activity names. Ordinary keys should be blank-padded to the wider slot. Without a carried key, no name slots should be defined.